The CGA card's code mixes in 6845 details it should not own: it decodes the odd/even port split itself, turns the BIOS cursor row, column and shape into CRTC registers itself, and decides inline when the CRTC cursor appears on a text screen. Other cards with a 6845 would have to copy all of that. The 6845 logic should be shared, and the CGA card should behave exactly as it does now.

Today CgaCard::OutPort decides from the low bit of the port whether a write selects a register or writes the selected one, and calls Touch when Write reports a visible change. CursorChanged computes the cursor address as row times kTextColumns plus column, then sets R14/R15 and R10/R11 through Set. Render works out the cursor cell from CursorAddress minus start, picks the slow or fast blink, and range-checks against columns times rows. None of this is CGA-specific, so I'm moving the port decoding and the cursor placement into Crtc6845 and the cursor display into VideoCard::ShowCrtcCursor. The column count stays a parameter, because the CRTC has no notion of screen width.

The port write still returns false on a select, so Touch fires only on data writes that matter, as before. ShowCrtcCursor bounds the cursor with s.columns * s.rows instead of the local columns and rows, so s has to be filled in before the call. The enabled check remains in Render. The header needs a forward declaration of Crtc6845. Tests should pin down that even ports select and odd ports write, that PlaceCursor stores row*columns+col with the shape's high and low bytes, and that no cursor cell is set when the address falls before start or past the screen.